The memory report cannot tell load-reduced modules (LRDIMMs) apart. When the firmware sets only the LRDIMM bit in a module's type detail, "registered" comes out null, so a server full of LRDIMMs looks as if it says nothing about its buffering. We want each module to carry a "buffering" field with the value "unbuffered", "registered" or "load-reduced", or null where the firmware does not say. The existing "registered" and "rank" fields must keep their meaning. The rules for reading type detail and rank should also be shared with the rest of the memory code rather than kept private to this report.

At present this file holds its own wholeOf, which turns a PropertyValue into a whole number from 0 to 2^64 − 1. It takes a non-negative integer, a finite non-negative real with no fraction below 2^64, or text made only of digits parsed with from_chars. Everything else gives nothing. On top of that sit two private helpers. registered() reads bit 13 (registered) and bit 14 (unbuffered) of the type detail and answers only when exactly one of them is set. rank() masks the low four bits of the attributes and gives null for 0. Neither helper knows about bit 15, the LRDIMM bit. A module whose firmware sets that bit alone therefore has "registered" as null, and the report has no field that could say "load-reduced".

The bit knowledge belongs with the other SMBIOS tables in the shared memory-code module, beside memoryTypeName, formFactorName and solderedForm. The udev source also needs the rank width, because its rankOf keeps its own copy of the four-bit bound. That module will now offer registeredModule, moduleBuffering, bufferingName and moduleRank, with kRankBits in its header. Those functions need the same whole-number reading this file does, so I am moving wholeOf into the property-value code as wholeNumberIn. Every caller here switches to it, including the checks for a memory socket's "installed" flag and a processor socket's "populated" state and CPU status. The charconv and cmath includes then leave this file. The property-value source needs to have them, and I still have to check that.

I considered simply widening registered() here to treat the LRDIMM bit as registered. I rejected that. It would change what "registered" has always meant, and it would fold two different kinds of module into one true. A separate three-way buffering value keeps "registered" exactly as it is, because registeredModule applies the same bit-13/bit-14 rule, and it adds the missing information on its own. In the output, the new "buffering" key sits right after "registered". It is null when moduleBuffering gives nothing, and otherwise it holds the name from bufferingName. "rank" becomes whole(moduleRank(...)), which gives the same null-for-zero result as before.

The edge cases are the combinations of bits. The LRDIMM bit wins whenever it is set, even if a register bit is set too, because a load-reduced module is also registered and firmware may set both. With bit 15 clear, the old rule decides. Bit 13 alone means registered, bit 14 alone means unbuffered, and both or neither mean null. A type detail that is negative, has a fraction, or is non-numeric text gives null for both fields, as before. Text made of digits is still accepted. For a module with only bit 15 set, "registered" stays null while "buffering" says load-reduced, and the header comment for registeredModule says so on purpose.

Anything that reads this JSON strictly, such as schemas or golden files, probably needs the new key added. The shared module's own type-detail name table is a separate addition and does not touch this file.

Tests should pin down the buffering value for each bit pattern: 13, 14, 15, 13+15, 13+14 and none. They should check that "registered" is unchanged in every one of those cases, including null for an LRDIMM-only module. Rank should still be null for 0 and for a value that is not a whole number, and bits above the low four should be masked off. Finally, tests should confirm that socket "installed" and processor populated/disabled counting behave exactly as they did with wholeOf, including for digit strings and integral reals.